Numbers read from a look file (sizes and positions, margins, the selection frame's width, percentages, font sizes) should be held to sensible ranges when applied, so that a bad line cannot wreck the editor's layout. The preview code should also be able to repaint and log without pulling in the whole apply module.

Right now the look code takes numeric values as they come, and the ranges they should respect exist nowhere as shared names. I want four limits in this header, next to the look part classes: kLookIntLimit at 100000 for general sizes and positions, kLookMarginLimit at 1000 for margins and the selection frame's width, kLookPercentLimit at 1000 for percentages, and kLookFontSizeLimit at 500 for font sizes. Putting them here rather than as locals in the apply code lets the apply code, the preview code and the tests use the same numbers. The apply code that parses each value still needs a look to make sure every kind goes through the matching limit. A test should pin a value exactly at each limit and one just past it, and should probably also check how negative values are treated.

Separately, RepaintControlTree and the logging helpers live in the apply file, so anything that only wants to log or repaint has to include lookapply.h. I'm moving RepaintControlTree into the preview source, declaring it in this header, and including looklog.h there for LogLook. The logging state and TLookReportPass move out to their own file, and includes that pulled in lookapply.h only for logging switch to looklog.h. The repaint behaviour itself stays the same: it recurses through the widget children and logs any exception under UI2.O.580 without showing a box.